Releasing a record lock almost never reports a failure. Most places that unlock a record throw away the result, so a lock that could not be released goes unnoticed. A few places handle it their own way. Every unlock should behave the same: a failed release is shown in the error box with where it happened, so stuck locks can be seen and traced.

Right now most callers call `a.unlock_record(recno)` on the work area and cast the returned `pd::Status` to void, so a failure leaves no trace. Two places, the menu code in `PREMENU` and `release`, wrap it in `db::with_retry` with `errorhdl::Kind::kCommit` and the label "UNLOCK". The behaviour differs from site to site for no good reason. The db layer already has `store` and `commit` helpers that report failures through `tell` with a `std::source_location`, so unlocking belongs beside them. I'll add `db::unlock_record(a, recno, where)` and `db::unlock_all(a, where)`. Both return true on success and otherwise call `tell` once with the same kind and "UNLOCK" label the retry sites used.

I'm choosing to report once rather than retry everywhere. This means the two with_retry sites lose their retry and just report, which I should check is acceptable there. Callers that skip unlocking a lock they didn't take (`!held`) keep that check, and most still discard the bool. Files that don't yet include "lib/db/fields.h" need it; I'm assuming the declaration lives there. `RecordOfArea::unlock` and `print_quote` move over as well. In `print_quote` the raw put and commit also become `db::store` and `db::commit`. Tests should check three things. A refused unlock returns false and raises one error with kind kCommit and "UNLOCK". A successful unlock returns true and raises nothing. `unlock_all` behaves the same way.